When the last fitted boiling-point group fails its slope limit, compounds boiling above that group's heaviest internal standard do not reliably get its flag. Their recoveries still come from that group's line, so they should carry the same Q qualifier as the compounds inside the group. Otherwise the reports would present these heavier compounds as unflagged even though their recoveries rest on a fit that failed.

The demo data fits three BP groups, so slot 3 of `model_fits` is the last fitted one and slot 4 stays unfitted. I need to check how the group flag reaches each analyte's qualifier. My guess is that a compound is matched to a group by its boiling point falling inside that group's span. A compound heavier than `fits[3].bp_max_x` would then land in no group and get no 'Q', although the recovery used for it is extrapolated from group 3's line. The rule I want is simpler: a group owns every compound from its lower boundary upward until the next fitted group begins, and the last fitted group owns everything above it. That matches the way the prediction already extends the line, rather than adding an extra "beyond the fit" group or leaving those compounds unflagged.

For the test I turn `group_limits_on` on. I set every group's `diff_upper` to 100 so no continuity flag muddies the picture. I force a slope flag on group 3 alone with a `slope_upper` of -10. I then assert that slot 3 is fitted, slot 4 is not, and the slope flag is set. For every analyte, the qualifier holds 'Q' exactly when its BP is not below `fits[2].bp_max_x`. Nothing lighter may be flagged. To make sure the case really comes up, I also check that at least three compounds sit at or above group 3's maximum.